The helper in the compression run that cuts sample and index data to the size the WAV header declares is private to that file. Other code, probably the new sweep command that writes its own output files, needs the same rule. Make that rule shareable so every writer produces identical bodies. A header that declares more data than exists should still stop at the array's end.

RunCompression keeps an anonymous-namespace template, DeclaredBytes, that reinterprets a vector's storage as bytes. It returns a span of min(declared, values.size() * sizeof(T)) bytes, so a header claiming more data than the run produced stops at the array's end. Both the compressed and restored writes pass that span as the body to detail::WriteFileReplacing, after store.SourceHeader. Nothing else can reach the helper. Other writers are appearing, probably the sweep path built on the new detail::WriteNewFile. They need the same truncation, and a second copy could drift, for example by dropping the clamp.

I move the template into dctlab::detail, next to the file-writing functions it feeds, and have both call sites in RunCompression name detail::DeclaredBytes. Their behaviour stays the same. The declaration has to be in a header that this file and the other writers include, so the includes need a look. The old comment talks of 2 * values.size(), but the code uses sizeof(T), which matters once int32 or float arrays go through it. A test should pin down four cases: a declared size below the available bytes truncates to that size, a declared size above it clamps to the array's end, zero gives an empty span, and a non-16-bit element type counts bytes, not elements.